The shared test helpers (scratch folders, file-byte helpers, record builders, I/O error helpers) are reached inconsistently. Some tests include them by bare name and others by a path under the data tests. Their namespaces are split between data::test and a separate testing_support namespace. Tests outside the data area depend on that layout anyway. They should live as one common support library with a single namespace and full include paths.

This test file includes DataFixtures.h and SafeWriteFixtures.h by bare name. That only resolves because the data test folder is on the include path. It then pulls FileBytes, IoCodeOf, NamesIn, NewContent, OldContent, PutFileBytes and ScratchFolder out of data::test, even though it sits in namespace platform and has nothing to do with the data layer. Sibling tests do the same thing with a mix of "tests/data/..." and bare includes. One of them also uses testing_support::ScopedEnv, so the helpers are spread over two namespaces.

I'll point this file at tests/support/DataFixtures.h and tests/support/SafeWriteFixtures.h and switch every using-declaration to testsupport::. I'll keep the using-declarations rather than qualifying each call, so the test bodies don't change. The headers themselves have to move and change namespace together, along with every other consumer, including viewer and ui tests and the PtyPair header. Bare includes will probably stop resolving once the build no longer adds the data test directory, so none can be left behind. The build succeeding and the existing tests passing unchanged is the check here. No new behaviour needs a test.